The benchmark for browsing large tables only measures how long it takes to open the editor and the pick list at 1,000 and at 1,000,000 records. It says nothing about how the windows respond once they are open. Jumping through the order is where a user feels a big table: typing a letter to seek, or pressing Ctrl+End. We want the benchmark to also report, for the editor under its index order and for the pick list, how long such a key takes from the first row until the window is painted again. It should state whether the 1,000,000-record time stays within three times the 1,000-record time.

Today the program builds a small and a large table and opens each way of browsing them: the plain editor, the editor under the first index order, and the pick list of code tables. It reports the best opening time and the memory growth for each. That covers startup but not interaction. A browse that opens quickly can still scan linearly when the user seeks by a typed letter or jumps to the end, and that cost would go unseen. I want a second section that times single keys, with the same small-versus-large comparison and a goal of a ratio of at most 3.

The records need adjusting first. Every description currently begins with "DESCRIPTION", so a letter typed in the pick list would either match nothing or land at the very top. Neither case exercises a real seek. I am putting a rotating letter, 'A' plus n modulo 26, at the start of the description, so that "Z" lands a good way down the pick list's order. The code field also changes from a string built with to_string to "C" followed by %-4ld. For the editor, the first column is the code table's code. Typing "P" seeks the first "PAI" code, and half the records carry it. I have to keep the record layout the same width per field. The formats need checking against the table definition that makeTable writes, and that definition probably stays as it is.

For the measurement I follow the pattern of the existing measure. The window is modal, so I schedule a polling callback with QTimer::singleShot(0) that waits until a visible top-level widget with the right objectName exists. It then finds the QTableView inside and drives it with synthetic key presses and releases via sendEvent. Sending events directly, rather than going through a test harness, keeps this a plain executable and consistent with the rest of the file. Timing runs from the key press, through processEvents, to a forced grab() of the window. That way the timing includes the repaint rather than only the model update. When the tries are done, gui::releaseWindow closes the modal loop so open() returns.

Each try has to start from the same place, so I press Ctrl+Home and grab before starting the clock. There is also a subtle edge. Incremental search treats keys typed within QApplication::keyboardInputInterval of each other as one growing string. A second "P" would then search for "PP" rather than starting a new seek. So I sleep for that interval plus 50 ms before each timed key. The sleep happens before the clock starts, so it does not pollute the result. I keep the best of kRepetitions tries, as measure does, to filter out scheduling noise.

The key cases reference entries in the existing ways array by index: 1 for the indexed editor and 2 for the pick list. Each case opens the table with DBUSEAREA and DBSETINDEX and closes it afterwards with DBCLOSEALL, mirroring the opening loop. I need <QKeyEvent>, <QTableView> and <thread>. The output is a new table whose header reads "key until painted". Each row gives milliseconds for both sizes, the ratio, and "met" or "NOT met" against the limit of 3.

What this should pin down is that seeking and jumping to the end scale with the index, not with the record count. If the browse or pick list scans or counts rows on these keys, the ratio will far exceed 3 and the report will flag it. I should check that findChild<QTableView*> finds the browse in both windows. If it returned nullptr, the poll callback would crash.